The source formatting is uneven. Some switch cases in logLine that return at once sit over two lines, and some short expressions are wrapped while others at the same width are not. Across the project, bring the code in line with one consistent formatter style, so diffs stay small and reviews stay on substance. Behaviour must not change.

In logLine, the cases Protected, Restored, NotRestored and Failed each put the label on one line and the return or break on the next. The Matched case splits the line-building expression after `name`, though it fits within the column limit the other files use. The other files have the same kinds of drift: trailing comments that are not aligned, wrapped calls, `template<typename` without the space, and macro continuations at uneven columns. I am applying one formatter configuration that allows short case labels on a single line and packs expressions up to the limit. I am not hand-editing the odd spots, because a tool run keeps everything uniform and repeatable.

The pass touches whitespace and line breaks only. Every string and condition stays the same, including the "1 match" special case and the fallthrough to the "failed: " line after the switch. The existing tests that compare exact log lines, such as "f.txt:  1 match" and "f.exe:  protected file", should still pass unchanged, and that is what confirms nothing moved.